Today a picture file placed on a label is loaded at its full pixel size, even though the label can never show more detail than its own dots. A huge file, for example 8192 x 8192 pixels, then takes hundreds of megabytes while it is read, drawn and printed. Oversized pictures should be kept at a size the label can actually use. They must still print at the same physical size as the file's picture.

Right now CDibBitmap::LoadFile passes only the path to LoadImageFile, and that forwards the path and extension to platform::DecodeImageFile. Nothing limits the size of the decoded result, so the bitmap holds the file's full pixel count. I want a bound to travel along that path. It should be an optional parameter defaulting to an empty PictureBound, so existing callers keep their current behaviour. The bound comes from the drawing object, which knows the label's size and the page's resolution. The decoder reduces while it reads rather than after a whole decode, because a full decode followed by shrinking would still cost the peak memory.

The tricky part is that a reduced image must keep the file's physical size. So when the decoded width or height is below the file's, I rescale the pels-per-metre in LoadImageFile from the file's physical length. It must never drop to the unset value, and I leave it untouched when there is no reduction or no usable physical length. Tests should compare row-by-row reduced PNGs against a whole decode that is then reduced. They should also check that a tiny 8192-square one-bit PNG loads within a small memory budget.